When the tray goes away, the program currently opens no window, which can leave someone with no way to reach the menu at all. If none of the program's windows is open, settings should come up carrying the menu. If one is already open, nothing new should appear.

Today, when the tray disappears, the code behind the menu bar opens nothing. The reasoning was that a panel which restarts must not pop a window up. The cost is that a user with no window open loses every way in until they launch the program again. The new behaviour in the tray-following code needs to know whether any of the program's windows is already on screen. That is the window manager's knowledge, so I give WindowManager an isAnyWindowShown query. It checks the setup, settings, memory, draft details, guide and how-to windows. Each is held in a member that stays null until first shown, so the query must treat null as not shown and then test isVisible. I put the pointers in an initializer_list and use std::any_of, which needs <algorithm>. That is enough for a fixed handful of windows, and no registry is called for.

The declaration goes in the header beside the other window accessors. The tests should cover a few cases. With the memory window open, the tray going away leaves the settings window null. With that window closed, the tray going away again should probably bring settings up carrying the menu. While the tray watch is still finding out, no window should appear.